The 320-bit slow path of pow only ever hands back a rounded double. A lost bit in its logarithm or exponential would therefore almost never show in tests, because rounding hides it. We want a way to check the unrounded slow-path value against a high-precision reference. On our own hard cases and on random arguments, it should be exact or within 2^-236 of x^y.

Today PowByMultiprecision tries TryExactPower first. Otherwise it builds the product of MultiprecisionLog(x, log) and y, takes MultiprecisionExp of that, and returns the ToDouble of whichever it got. The comment claims a result within 2^-236, but nothing outside the function can see the Multiprecision value to test that claim. The fix is to split the function. PowInMultiprecision returns the Multiprecision, exact or approximated, and PowByMultiprecision becomes a thin wrapper that calls ToDouble, so its callers behave as before. A separate PowSlowValue, declared in the header, exposes the value. That header then needs the multiprecision include. I leave PowSlowPath's shape alone rather than threading an output parameter through it, because its special cases, range limits and rounding have nothing to do with the precision question.

The new header comment limits PowSlowValue to |y log x| below 745, a little inside the 750 stated for the internal function. The test pins exactly that. It reads every third line of pow_own.txt and adds 3000 random x in [0.5, 4) with y in [-500, 500). It skips x ≤ 0, x = 1, y = 0 and |y log x| ≥ 745, then compares against a 600-bit mpfr_pow and requires a relative-error exponent of at most -236. It also requires more than 4000 measured cases, so the filtering cannot quietly empty the check.